An end-to-end serial scan test is flaky on a heavily loaded machine. Once, a scan ended with a message box and programmed nothing. The failure-path time-outs should stay short so refusals still fail quickly, and normal scans should reliably get their replies in time.

After the start-up search, the fixture shortens the link's timing to {4, 10, 101}. By the current comment, that cuts both time-outs fivefold, to 0.4 s and 1 s. The 0.4 s wait is the tightest one in a scan. Going by the new comment, it is the board check, whose shipped value is 2 s. On a machine running both sanitizer builds and sixteen tests at once, that check can miss its window, and the scan then ends with a message and writes nothing. I will set the first value back to 20, which is the shipped 2 s, and keep the reply-byte wait at 10 (1 s). A refused write still fails fast, and the board check no longer races the load. I am not going back to all the shipped values, because that would make every failure-path test slow again.

The comment needs rewriting to match. In the scan test's success case, the check should compare `recorder.texts()` against an empty list rather than only asserting that `messages()` is empty. That way, if a stray message appears again, its text shows up in the failure output.